When the link shows an error or warning message box, the box's blocking exec() loop keeps the timer firing. The link's per-tick connection work then runs again from inside itself while the box is still open. The box should stay modal for the user, but the link should keep polling normally with no reentrant ticks.

Right now WindowLink::ShowMessageBox builds a QMessageBox on the stack and calls exec(). That starts a nested event loop. TMainForm::Timer1Timer keeps firing inside that loop and calls link_->Tick, and Tick is probably the same routine that asked for the box. So the connection code gets entered again partway through its own call. The fix is to stop blocking: allocate the box on the heap, set it to ApplicationModal so the user still has to dismiss it, set WA_DeleteOnClose so it frees itself, and call show(). ShowMessageBox then returns at once, the tick finishes, and later ticks keep polling the link while the box is open.

The box doesn't cover every dialog, because other dialogs opened during a tick may still run their own event loops. So in Timer1Timer I also guard with an inTick_ flag, set through QScopedValueRollback. The clock and tickCounter_ keep advancing, but the tick's work is skipped while a tick is already in progress. Callers of ShowMessageBox need a look: they can no longer assume the user has dismissed the box when the call returns. A test should check that a tick which raises a message box returns without blocking, that later ticks still reach link_->Tick, and that a nested tick never runs while a blocking dialog is open.